Running the formulas for several sizes at once gives wrong results when lines pass values through a measure or a curve. A measure's point, line and curve slots, and a curve's control points, exist once for all sizes. When each line runs for every size before the next line runs, a later size overwrites what an earlier size stored before that size reads it back. Formula kinds that read or store these slots must make the multi-size run fall back to finishing one size at a time. Results must then match running each size on its own.

The helpers here let a kind take a point or line argument from a measure's slot, store a point, line or curve result into a measure's slot, and read a curve's control points. Until now none of them tell the formula set that they touch anything common to all sizes. Point results on plan points are different: they go through `SetOffset(size, ...)`, so each size keeps its own. A measure's `SetPointSlot`, `SetLineSlot` and `SetCurveSlot` hold one value, though, and so do a curve's control points. If the multi-size run interleaves passes action by action, it is correct only while no action uses these.

The run over several passes catches `EPassesShare` and switches to running pass after pass from that action on. So I will call `SharedState()` wherever a kind is about to read or write such a slot. The call has to come before anything changes, because the pass that raises reruns that action. In `StoreLine` it goes after the `NamesNothing` check and before `SetLineSlot`. In `StorePoint` it goes only in the measure branch, so plan points stay on the fast path. In `StoreCurve` it goes ahead of the branch, since both the measure slot and the plan Bezier curve's control points are shared. `CheckFinite` may run first, because it only raises and changes nothing. On the reading side it goes where `ArgPoint` and `ArgLine` find a measure, where the curve-point kind reads `GetControlPoints`, and in both branches of the control-polygon kind. An alternative is to mark whole kinds as sharing when they are parsed. That would push every such line onto the slow path even when it names a plain point, so checking at the moment of access is better.

Elsewhere, evaluating a curve's name for its length also needs the call. That happens alongside this change in the evaluator, and I still need to look over the other kinds for slot use I have missed. When no passes run together, `SharedState()` costs one flag test and changes nothing.

A test should run a formula set across several sizes at once, with one line storing a measure point and a later line reading it. The result for each size must match `SetCalcSize` run for that size alone, and `SizesShare()` must report true. A set that only moves plan points should still report false.